Settings that belong together are written one at a time today. Each write takes the file's lock, re-reads the file and replaces it. As a result, another process can change a value between two writes of the same group, and a writer killed halfway leaves a mix of old and new values. A read-change-write that spans several values, such as the recent-files list shared by every running editor, cannot be done under one lock either. I want a way to run a group of reads and writes against the file as it is now, ending in a single replacement. A group that fails should write nothing, and nested groups should join the outer one.

Right now `update` on the settings file template applies a single change under a `LockedFileUpdate`. Before the change it moves damaged content aside and resets `parsed_` so the next read parses again. Then it calls the change on `document_` and writes `document_.serialize()` with `replaceContent`. `read` outside that goes through `readFileUnlessKnown` and parses only when the file has moved on. So every update is its own lock and its own replacement. A caller writing three values produces three replacements, with gaps in which other processes can write, and with no way to abandon the group.

I'll make the locked section generic. A new `updateTogether(body)` takes the lock, handles the damage, runs the body, and replaces the file only if something changed. `update` becomes a call to `updateTogether` that mutates `document_` and sets `changed_`. While the body runs, an `updating_` flag makes `read` return `document_` directly, because that document is the file under the lock plus the changes so far. The same flag makes a nested `updateTogether` just run its body, so the nested call joins the outer one. A scope guard clears `updating_` even when the body raises. The existing catch already resets `parsed_`, so after a failure nothing is written and the next read takes the file again. The `changed_` flag matters because a group that only reads should not rewrite the file. I considered batching changes and applying them at the end, but that would hide intermediate values from reads inside the group, so a live document is better.

One edge case is a second object over the same path, written from inside the body. flock would make that thread wait for itself forever. The `LockedFileUpdate` comment needs to say that this raises EFileError instead, and that check belongs in the lock code, which I still need to look at. Everything above this layer needs forwarding: `RegistryStore` and `IniFile` get `updateTogether`, and `IxiStorage` gets `UpdateTogether`, whose default for in-memory storage just runs the change. After that, the recent-files list can do its read-change-write through it.

Tests should pin down several things. A group with writes, an update and a nested group replaces the file exactly once and reads its own writes inside. A read-only group replaces nothing. A group that raises midway leaves the file bytes unchanged. Values another object wrote between two groups survive. Writing through a second object inside a group throws EFileError rather than hanging.